The test sources no longer match the project's house formatting. Some include blocks are out of order: "support/testfiles.h" sits above "storage/records.h", and <csignal> and <sys/resource.h> sit in the middle of the Qt headers. Some statements also run past the column limit, such as long QTest::newRow rows and a QCOMPARE carrying a long Chinese error message. The wanted outcome is test files that already read as the formatter would leave them, so that later real changes to these tests produce clean, reviewable diffs without unrelated reflow noise. No behaviour should change.

This test file has drifted from the formatter's style. In the first include block, "support/testfiles.h" comes before the storage headers instead of in alphabetical place. In the angle-bracket block, <csignal> and <sys/resource.h> sit between <QFileInfo> and <QTemporaryDir>. Two statements are too long: the "UTF-8 with BOM" newRow, and the QCOMPARE on w.error that builds "无法写入文件 %1：文件夹 %2 不存在" with two arg values. The other test files in the project show the same drift: includes out of order, over-long QTest::newRow rows, "template <" spacing, and comments with extra spaces before them. So this is a style pass across the whole test tree, not a fix local to one file.

I could hand-wrap only the worst lines, but that leaves the next formatter run to reshuffle them again. It is better to match what the formatter itself produces. Includes get sorted within each block, so the quoted project headers go alphabetically and the system headers land after the Q headers. The long newRow breaks before the second <<, aligned under the first. The QCOMPARE puts w.error on its own line and chains .arg(...) on a continuation line. Keeping the blocks separate matters: the quoted group stays apart from the angle-bracket group, so nothing moves between them.

The main risk is a silent change in meaning while reflowing. The string literals, the BOM bytes and the argument order of dir.filePath("no/such/x.txt") and dir.filePath("no/such") must stay exactly as they are. A "test" here just means the suite still builds and passes unchanged. A formatter check run over these files should also report nothing left to fix.